POLAR can crash a program when SETSCL is active for its axes and the caller passes literal constants. It stores the automatic radius and angle scaling straight into the caller's arguments, and gfortran keeps constants in read-only memory. POLAR should behave like GRAF, GRAF3D, GRAF3 and GRAFMP. The automatic scaling goes back to the caller's variables only for an axis that SETSCL scales. Constants are left alone, and aliased arguments still give the right scaling.

Today POLAR calls GSCALE directly on the caller's xe, xor_ and xstep, using a local zero as the start. When the Y auto-scaling flag is on, it assigns yor = 0 and ystep = 30 straight into the caller's references. Every one of those stores hits caller memory at once. A constant passed from Fortran ends the program. If the caller passes the same variable for, say, xor_ and yor, a write to one changes what is later read through the other. The other axis-system routines are being moved to a shared pattern. First copy the arguments into local AxisValues, then run scaleAxis on the copies. Next, handBackScaling writes back only for an axis with a SETSCL range, and skips constants. Finally, work only from the local copies. I will do the same in POLAR rather than patching GSCALE's stores, so that all routines handle aliasing and read-only arguments the same way.

POLAR has no caller variable for either axis start, nor for the angle end. So x starts at 0 and y spans 0 to 360. For the values with no caller variable I pass a throwaway local to handBackScaling. The temporary autoScaleMinima swap around the radius scaling stays as it is. From there on, ERRAXS and the rest read the local copies under the old names. Tests should cover three cases. POLAR with constant arguments under SETSCL must not crash. The caller should get the automatic radius scaling and an angle origin of 0 with step 30 when SETSCL is on. Variables should be left untouched when it is off.